The timestamp scheduler keeps its tables and counter in file-level globals and prints its verdicts itself. Only the trace can use it, and nothing else, such as a summary report, can count outcomes or run independent scheduler state. The scheduling rules should be reusable by more than the trace.

Right now ExecuteOperation in the driver prints the operation's label and a TAB. It then switches on operation.kind and calls ValidateTransaction, ReadItem, StartPlan and the rest. Each of those mutates hidden globals and calls EchoLine with its error or status text. ReplayPlans also has to call ResetTimestampCounter before the first line. Because decision-making and printing are fused, any other consumer would have to copy the rules. I am moving the tables and counter into a value passed by reference and having each scheduler call return a Decision. The driver then echoes that Decision, and a report can tally it.

The header needs to include the scheduler header and take the tables in ExecuteOperation. ReplayPlans owns one set of tables for the whole run, so the counter starts at 0 once and plan starts don't reset it. Illegal and EndOfPlan operations have to keep producing nothing after the label. Tests should check that the trace text stays byte-identical, and that timestamps continue across plans within a run.